On a terminal, the list the command line prints is plain text. In a long preview it is hard to see what each rename actually changes in a name, and which rows cannot be moved or failed after an apply. I want the printed list to highlight, for each row, the part of the target that differs from the current path, and to show problem rows in red. Colour must never reach a NUL-separated list or a script reading plain rows, and by default it should appear only on a real terminal that honours NO_COLOR.

Today `WriteList` takes a `nulSeparated` flag and a `ListFields` value and writes each row through `AppendField` and `AppendTargetField`. Only in the Rows case with results does it look up the row's `RowResult`, using `results->constFind(entry)`. Nothing in it knows about terminals, and it has no way to be told which rows are problems. The caller decides nulSeparated and fields, and the problem information from a refused pass or a preview check goes only to standard error as text. So colour needs more input than the current parameters carry. I will bundle it into a `ListForm` that holds nulSeparated, fields, a colour switch and a `problemRows` vector indexed by list row, and `WriteList` will take that instead. The caller in main, which decides colour and collects problem rows, has to be updated to build it.

I will move the result lookup to the top of the loop and guard it with `results` being non-null, using a default iterator otherwise, so that both the plain and coloured paths can use `inPass`. Colour is forced off when nulSeparated is set, whatever the form says, so a NUL list stays byte-exact. In colour mode a row counts as a problem in two cases. After an apply, it is a problem when its outcome is `Failed`. Before an apply, it is a problem when its index falls inside `problemRows` and the flag is set. Rows past the end of the vector have no problem, so a short or empty vector is harmless.

The coloured row is built as a QString by a helper and then converted with `toUtf8`. It mirrors the plain layout. Paths writes only the escaped path. Targets writes only the target. Rows writes path, TAB, target, and, when there are results, TAB and the outcome word. The compared path is the same as in plain mode: the pre-pass `before` for rows in the pass, `entry->path` otherwise. The target is split into the prefix it shares with that path, the changed middle, and the shared suffix. Each piece is escaped on its own, so an SGR sequence is never inserted in the middle of an escape. I still need to check that escaping each piece separately gives the same text as escaping the whole field, which it probably does if `EscapeField` works character by character.

The prefix and suffix computation has two details to get right. First, the suffix is limited to what the prefix leaves, so the two never overlap when one string contains the other. Second, neither boundary may fall between the halves of a surrogate pair. The prefix backs off one unit if it ends just after a high surrogate. The suffix backs off one unit if it would start on a low surrogate that follows a high one. When the middle is empty, no highlight sequence is written.

Inside a red row I cannot end the highlight with a full reset, because that would drop the red for the rest of the line. So problem rows use plain bold for the changed part and end it with the bold-off sequence, and a single reset closes the whole row. Normal rows use bold green followed by a reset.

Tests should check the exact bytes for these cases: a plain changed row; an unchanged row with no escape sequences; a prefix-only and a suffix-only change; a target that is a substring of the path; a change next to an emoji, to confirm the pair is not split; a red problem row, confirming red survives past the highlight; a row beyond `problemRows`; a Failed row after an apply; and NUL mode ignoring `color`.